The table's component classes (tournament list, chat, play, the pump steps and probably others) all reach their shared collaborators through a member called `l_`. It is hard to read, looks like a stray `1` or `I` in many fonts, and is awkward to search for. This matters because almost every handler goes through it to reach the form, clock, table state and so on. The member should have a clear, descriptive name, used the same way in every component. Nothing users or the server see should change: handlers, zoom timing and checks must behave exactly as now.

In this file every Tournament handler starts by reaching through `l_`. `bindListHandlers`, `ImgShowMatch_MouseDown`, `ImgOpenMatchBtn_MouseUp`/`MouseMove`, `LblMathStart_Click`, `ImgMatch_MouseMove`, `ImgSign_*` and `Lb_prize_MouseMove` all take `l_.form`. `ImgOpenMatchBtn_MouseUp` also reads `l_.table.ScaleX`. `ShowMatchPanel` builds the `ZoomTimer` on `l_.clock` and stamps the zoom with `l_.clock.tickCount()`. `zoomStep` checks `l_.table.ExitFlag` and compares tick counts against `kZoomStepMs`. The logic is fine. The problem is the name of the link to everything outside the class.

A single letter followed by an underscore tells a reader nothing. In this file `l_.clock` sits next to plain `1` and `l` in expressions such as `1562` and the tag comparisons. It is easy to misread. A text search for `l_.` probably also matches any member whose name ends in `l`, so finding every use of the shared links means sifting noise. The same member is used across several component classes (Chat, Play, PumpSteps, Tournament). So this is a project convention, and it should be fixed everywhere at once rather than piecemeal.

I'm renaming the member to `links_` in every component. It says what the thing is, a bundle of references to collaborators, and it stays short enough for the many call sites. I considered keeping `l_` and adding a comment at the declaration, but that doesn't help at the call sites where people actually read it. I also considered hiding it behind per-collaborator accessors like `form()` and `clock()`. That would add many small functions across every class for no behaviour gain, and it would clutter the `guarded` lambdas. Most handlers already bind `auto& f = ...form` locally, so the rename touches few characters per function. In other files one field of the bundle, `codec`, also becomes `connection`. This file doesn't use that field, so only the member name changes here.

The edges are mostly about name lookup. The lambdas here capture `this` and reach the member implicitly. That covers `guarded([this]{...})` and the `onTick` lambda that calls `platform::ignoringFailure`. They keep working as long as nothing shadows the new name, so I need to check that no local, parameter or base-class member is already called `links_`. `ShowMatchBusy`, `zoom_`, `zoomTimer_`, `CurMatchShow` and `CurMatchShowNum` are unrelated members and stay as they are.

Beyond this file, the header declaring Tournament's member has to change, along with the constructor that initialises it. The same goes for every other component holding the same kind of member, which is why Chat, Play and PumpSteps change alongside this one. Anything else that refers to `l_` by name, such as tests, friend helpers or macros, still needs a look. It has to be renamed in the same step or the build breaks.

The compiler is the main check: any missed use becomes a hard error, not a silent change. Beyond that, existing behaviour should stay pinned. A tap on `ImgShowMatch` while `ShowMatchBusy` is set is ignored, and a second tap hides `Pic_matchDetail` and clears the flag. `zoomStep` ends the zoom once `ExitFlag` is set and skips ticks that arrive sooner than `kZoomStepMs` after the last step. The fold button's left edge is still `kFoldLeft` times the table's `ScaleX`. Tests against a fake clock and form should pass unchanged.